The row-model cache in the worksheet code uses row 0 to mean "nothing cached". A model built from an added row, or a lookup that finds no template row, can then look like a valid cache entry and be reused, so rows may get the wrong styles. The cache should only ever return a model that came from a template row. Separately, serializing a sheet to XML should not copy the whole finished document just to return it.

modelRow reuses the cached Model when model.row equals the requested row and model.generation equals templateCells. On a rebuild it clears the vectors and sets row to 0. It sets row and generation again only when findRow locates a template row. So "nothing valid cached" and "row 0" are the same state. In the branch that builds from added.find(row), the model comes from added rows. Those rows probably change between calls, so that result must never be reused, but sentinel checks do not show that. I am adding an explicit kept flag. It is set only at the end of the template branch, cleared at every rebuild, and required by the cache check. This is clearer than picking another magic row value. The cleared state no longer touches model.row. A test should call modelRow for a template row, an added row and a missing row in turn, and check that each returns its own attributes and cells and never a stale entry.

In xml(), the result is built by appending to out, which is probably a reference to writer.out. Returning out by name then copies the whole document. Returning std::move(writer.out) hands over the buffer without the copy. I still need to check that writer is a local, so that moving from it is fine.